The Preferences entry in the main window's menu does nothing: it stays greyed out with the other placeholders, so users cannot change the number of worker processes, whether video is scaled or stretched, what happens when an output file already exists, the snapshot image type, or the snapshot folder. I want a working preferences dialog that follows the chosen interface language and changes settings only when the user confirms with OK. Cancel must leave everything untouched. A project file given on the command line should also open at startup without asking for a name, and tests should cover this.

Right now the UI tests build the main window, the prompt and the progress window, then switch through every language name the dispatcher knows. Each form's TMyLang has to re-caption its widgets on each switch. The main window registers "actPreferences" only in its table of disabled placeholder actions. No dialog exists behind it. Once I add TfrmPreference, it joins that language loop as a fourth form, found through findChild<TMyLang*>(). That way its captions and its new strings get checked in every language. The new strings are the folder-selection caption and the rename, overwrite and skip file choices, held as kSelectFolder, kRenameFile, kOverwriteFile and kSkipFile under "frmPreference".

The main design decision is when the dialog writes to TIniInfo. I could bind the controls straight to the settings so each change lands at once. That is simpler, but then Cancel cannot undo anything. So the dialog copies the values in when it is built and writes them back only on accept(). The main window creates it on the stack with holder_.Ini() and calls exec(). Nothing is shared after it closes.

The process count needs care. The spin box tops out at 4. A stored value can be higher, for example 7 from an older or hand-edited ini file. The dialog has to show 4, because the spin box clamps it. Cancelling, though, must not quietly turn 7 into 4. The test sets ProcessNum to 7 and checks that the maximum is 4 and the shown value is 4. It then changes every control and calls reject(), and afterwards it expects ProcessNum still to be 7 and videoScale still to be true.

The second half of that test opens a fresh dialog and makes the same changes: 3 processes, rbStretch checked, the file-exists combo at index 2, the snapshot type at index 1, and "/snaps" in edtDisplaySnap. It then accepts. The ini must then hold 3, videoScale false, dealFileExist 2, snapImgType 1 and snapPath "/snaps/". The trailing slash matters, because other code probably joins file names straight onto snapPath. The dialog should therefore normalise the folder on save and not trust what the user typed. I look up widgets by object name (edtProcessNum, rbStretch, cbxFileExist, cmbSnapImgType, edtDisplaySnap), so those names become part of the dialog's contract. The test file needs the QComboBox, QLineEdit, QRadioButton and QSpinBox headers.

Opening a project named on the command line also needs a test that uses a real file, not a made-up path. I create one through the engine's own project manager. A small CBaseListener host answers msg::kAskSavePath by copying a path into the buffer it is given, bounded by p2. I send kProjectNew and kProjectSave, then delete the manager and check that the file exists. The name "My Holiday.pvxp" has a space in it on purpose, and I go through QFile::encodeName and decodeName so the path survives the round trip. Then a TfrmMain built with that path and started with Start() should open it from its start timer. That means a QTRY_COMPARE on the title "My Holiday - Veltrano".

The same test checks that the engine saw kProjectOpen, that the project and sequence manager handles are set, and that close() succeeds. A successful close shows the window shuts down cleanly with a real project loaded. The main window's captions are now plain strings and no longer tr() calls, probably because TMyLang supplies the translated text. The language loop over the main window should still pass. It is worth checking that those literals match the keys the language files expect.